The oscillator stage still spends time in plain scalar-style loops. These loops run on every sub-block for each oscillator, and the AVX2 dispatch never reaches them: building the stretch index scale when stretch is modulated, and crossfading oscillators 1 and 2 into oscillator 3's FM modulator. The AVX2 pan-and-mix kernel also tests its two modulation flags inside the inner loop. On machines with AVX2, these per-lane loops should get the same eight-lane treatment the other kernels already get, and the audio output must not change. This matters for voice-count headroom on heavy patches.

In readTable, when stretch is modulated, the code spreads the modulation into L.modA. It then walks every internal sample and lane and writes clamp01(s.stretch + modA[j / kOversampling][v]) * kStretchIndexScale into L.scale. In computeFmIncrements for oscillator 3 (the !isO2 branch), it blends L.pannedL/R[0] and [1] by clamp01(common.fm3Mix + mixMod) into L.sourceL/R. Both loops are simple elementwise arithmetic, and the compiler can vectorise them. Because they sit in ordinary member functions, though, they are built only for the baseline target, so they get four-wide vectors at best even when AVX2 is available.

The simd header already has the TALVANE_KERNEL_BODY / TALVANE_KERNEL_WITH_AVX2 pattern, which needs a hand-written name##Avx2. For these two loops a hand-written intrinsic version would only repeat what the autovectoriser does. So I'm adding a macro, TALVANE_KERNEL_COMPILED_FOR_AVX2, that defines name##Avx2 as the same body compiled with the AVX2 target attribute and then hands off to the existing dispatch macro. When the AVX2 path isn't built, it falls back to TALVANE_KERNEL_WITH_AVX2, which just calls the body. I'll lift the two loops into stretchScalesBody and crossfadeModulatorsBody, taking lanes as a parameter so the callers pass lanesUsed as they do now. I mark the outputs __restrict so the compiler doesn't have to guard against aliasing between the output blocks and the inputs. That holds at both call sites: scale is distinct from modA, and sourceL/R are distinct from the panned blocks and from the mix lanes in modB. Any future caller needs to keep it true, and the restrict qualifier is the reason why.

For pan-and-mix, the AVX2 loop currently checks panModulated each iteration and picks the level with a ternary on mixModulated. The branches are loop-invariant, but I'd rather not count on unswitching. I'm turning the body into a template on the two bools and using if constexpr, with a thin panAndMixDispatchAvx2 that keeps its old signature and picks one of four instantiations. The TALVANE_KERNEL_WITH_AVX2 line therefore doesn't change. The non-modulated paths still use fixedLevel and fixedGainL/R as before. I'm also adding __restrict to the four output blocks in the template. The panned and out buffers are separate members, so that should be fine, but it's worth checking that no caller passes the same block twice.

Edge cases: lanes may not be a multiple of 8. The AVX2 pan-and-mix loop already steps by 8, so it probably relies on padded, aligned LaneBlocks. The new kernels loop per element up to lanes, and the autovectoriser handles the tail, so nothing new arises there. The j / kOversampling indexing into ModLanes stays identical. Floating-point results should match bit for bit only if the compiler doesn't contract the mul/add into FMA under the AVX2 target. The crossfade's (1 - x) * a + x * b is a candidate for contraction, so I should check what the project's FP-contract setting is.

A test should render with stretch modulated and with the FM3 mix modulated, and compare against the previous output within a tight tolerance. It should cover both dispatch paths if the tests can force the baseline. It should also run all four pan/mix modulation combinations, especially the mixed ones where only one flag is set, because those are now separate instantiations.

To measure the effect, the existing benchmarks are enough. Runs on a shared machine are noisy, so I'll report the best repetition alongside the median through a "max" statistic on the patch and block-size benchmarks.